The test where an ancestor is exchanged with a link while root reads runs a helper thread that keeps swapping folders. If the test body ends early, that thread is never stopped or joined, which aborts the whole test run. Whatever ends the test, the swapping should stop and the thread should be joined.

In `AncestorExchangedWithALinkWhileRootReads`, the `user` thread is a plain `std::thread`. It loops on `renameat2` with `RENAME_EXCHANGE` until an `std::atomic<bool> stop` is set. The flag is only set, and the thread only joined, at the end of the read loop. If anything between the thread's start and that point leaves the body early, such as a fatal assertion or an exception, the flag stays false. The thread keeps exchanging the paths, and destroying a joinable `std::thread` calls `std::terminate`. One failure would then take down the entire binary instead of being reported.

I'll make `user` a `std::jthread` whose lambda takes a `std::stop_token` and checks `stop_requested()`, and drop the atomic flag. The jthread destructor requests a stop and joins, so every exit path is covered. I still call `request_stop()` and `join()` explicitly at the normal end, because the affinity reset and the check that `exchanges` is even must run only after the thread has finished. The `exchanges` counter stays atomic. The test's outcome on the normal path should not change. The existing assertions already pin that down, so no new test is needed.